The chart buffer length is computed by hand at each place that starts a run: buffered analog input, soft polling and history replay. Each uses its own formula and its own guarding. I want one consistent, testable rule per start mode so the chart holds the intended span and degenerate settings cannot produce bad lengths.

Today each start path derives the length inline. BufferedAI::FAIStart multiplies the sample rate by the time-axis maximum: 100000/rate when rate reaches kHighRate, otherwise 10 seconds. SoftPolling::SoftPoolStart divides the axis span by the timer tick (nTimerInterval in milliseconds) and adds one. ReplayControl rounds 20 seconds over dHisScanInterval and clamps at zero with std::max. Only the replay path guards against a negative result, and the polling path divides by the interval with no check for zero. I plan to move each formula into a named helper in a shared graph/chart_length header: CyclicStartChartLength, PolledStartChartLength and ReplayOpenChartLength. That way the rounding and clamping live in one place and can be tested without building a chart.

I keep three helpers rather than one generic "seconds times rate" function, because the polling form adds one point and the replay form clamps. Folding them together would quietly change results. Replay no longer needs the rounding header, and the comment about 20 seconds moves into the helper. Tests should pin the current results for typical rates and intervals, and define what a zero or negative rate or interval yields.